The font file reader reports failure by returning a null pointer and optionally writing the reason into an out-parameter, unlike the file openers, which already return a result that carries either the font or its reason. It should report failure the same way, so callers cannot drop the reason and the call sites stop juggling error strings.

Right now FontFileReader::Read takes the bytes and an optional QString pointer. It calls Message::Fail on that pointer for a refused walk, for a document that is not well formed, and for a root element other than CharSet, and returns nullptr in each case. FontFileOpen::Read and Edit then rebuild a Status::Failure from that string. I'm changing Read to return Result<std::unique_ptr<FontCharSet>> with Status::Failure carrying the same messages. That way the opener can pass it straight through, and FontEdit::Open probably gets the same treatment. The benchmark opens through FontFileOpen::Read and no longer reads the bytes itself.

Many tests only want a pointer and sometimes the reason. Rewriting each of them to unwrap a Result would be noisy, so I'm adding a small TestFonts::Parse next to Load that keeps the old shape. Load goes through it too. This command-line test compares the window's font with the expected one. It just switches its include and call to Parse. The fuzzer tests the Result with Ok() and dereferences it twice. Tests should still check that DOM and stream agree on what opens, and that the reason still reaches the error string.